Many tests locate their fixtures, corpus files and examples by reading the TOVRANE_SOURCE_DIR macro straight from the build. Each test depends on a compile definition and splices it in its own way. The tests should instead take the source root from one shared place, so the path is defined once and every test uses it the same way.

Today this Swift test builds each folder root as fs::path(TOVRANE_SOURCE_DIR) / folder. It walks the folder recursively for .swift files and skips folders that do not exist. Other tests use the same macro in different ways. Some paste it as a string literal ("...dir" "/x"), some wrap it in QStringLiteral, and some assign it to a namespace-level fs::path. String-literal pasting only works while the macro stays a literal. That ties every test to how the build passes the path and spreads that detail across many files.

I'll read the path from testsupport::sourceDir, declared in tests/support/BuildPaths.hpp, and include that header here. This file is inside tovrane::swift, so the unqualified testsupport name probably resolves. Qt tests outside the namespace need the tovrane:: prefix. The QStringLiteral sites must switch to QString::fromUtf8 plus concatenation, because the value is no longer a literal. The existence check and file filtering stay the same. The existing corpus tests will show whether the paths still resolve.